Looking up the file system type for a path can throw or return a garbled mount point when a mount point in the mount table has a backslash that is not followed by three octal digits. Valid escapes should still be decoded, anything else kept literally, and no exception should escape.

Today `fileSystemTypeOf` decodes `fields[4]` by treating any backslash with three characters after it as an escape. It hands those three characters to `std::stoi` in base 8. If the first one is not a digit, `stoi` throws `std::invalid_argument` out of the lookup. If only some of them are octal, as in "\12x" or "\18", `stoi` quietly parses just the leading digits. The loop still skips all three characters, so the mount point comes out wrong and the path will not match.

I will check that all three characters are in '0' to '7' before treating the sequence as an escape. I will then build the value by hand. Wrapping `stoi` in try/catch would stop the throw but would keep the partial-parse problem, and arithmetic on three known digits is simpler. Anything that is not a full escape, including a backslash too close to the end, is copied as is.

Tests should show that "\040" decodes to a blank and "\134" to a backslash. They should also show that "\x", "\18" and a trailing backslash stay literal and do not throw.